When the main window first shows, the scroll strip beside the list is created at a zero size and always visible. The layout afterwards has to move and show or hide it, so it can flicker or disagree with what the first frame painted. The strip should instead appear from the start exactly where the first frame drew it, visible only when the current mode shows the list.

Today createScrollWindow resets scrollState and creates the strip as WS_CHILD | WS_VISIBLE at 0,0 with zero width and height. It only reaches its real place on the next layoutWindow pass, and in mini mode or with the list hidden it is briefly visible until showControlsForMode hides it. The other children are already created in their laid-out boxes by createChild, and the first frame paints every place itself. The scroll window is one child that does not match. I will give createScrollWindow the box and a visible flag and pass them to CreateWindowExW, so the strip is born in its final state.

I prefer a flag to having the function look up the mode itself. The caller computes shownInMode(w, kScrollPlace) and the box from placesFor anyway, and the drawing file stays free of layout policy. The header also needs a forward declaration of layout::Box. The caller probably has to compute the places with withScroll set to true, because w.scroll is still null at that point. A test should compare the screen with the first frame, in both full and mini mode, with the list shown and with it hidden.